Thinning a region to its voxel centroids is too slow on large regions. For every call, the current thinning sorts one entry per input point, although there are usually far fewer occupied voxels than points. The cost grows with the point count rather than the voxel count. I want the same result at a fraction of the cost: the same centroids, bit for bit as pcl::VoxelGrid computes them, and in the same voxel-index order. This matters because the thinning runs on every frame. It also matters because any difference from VoxelGrid's float sums would change downstream labelling.

Today `thin_in_voxel_order` computes each point's voxel index from the cropped bounds. When the bits fit, it packs that index above the point's index into a 64-bit entry and radix-sorts all `count` entries. It then walks the sorted entries and emits one centroid per run of equal keys. Because the point index sits in the low bits, points of one voxel keep input order, so the float sums match VoxelGrid's stable sort. The rare unpacked case instead stable-sorts point indices by key. Either way the sort and its scratch are sized by the points. Neighbouring pixels mostly land in the same voxel, so most of that work only reorders points that end up averaged together.

I plan to accumulate sums per voxel first and sort only the distinct voxels. The accumulation uses a flat open-addressing hash with linear probing, keyed by voxel index plus one so that 0 can mark an empty slot; voxel index 0 is a real voxel. Voxel keys from a region come in long arithmetic runs, so masking the raw key would cluster the probes. I therefore mix the key with the first half of MurmurHash3's finaliser (one shift-multiply-shift round) before masking. In front of the hash I put a 1024-line direct-mapped cache keyed by the low bits of the tagged index. Consecutive points, within a row and from row to row, then mostly skip the hash lookup. The cache starts zeroed, and a real tagged key is never 0, so an empty line always misses.

The cache stores the voxel's position in the voxel array, not a hash slot. Growing the table rehashes every voxel into a table twice the size, which happens when twice the voxel count exceeds the mask. Because of that indirection, growth never invalidates a cached line. The table starts at 1024 slots and is presized up to about a quarter of `count`, so typical regions need few or no rehashes. Points are still added to their voxel in input order, so each voxel's float sums accumulate in the same sequence as before and the centroids stay bit-identical.

Ordering then only involves the voxels. When the voxel key and the bits of the voxel count fit in 64 bits, I pack them the same way and reuse `radix_sort`, then strip the key back off. Otherwise I fall back to `std::sort` on the keys. Every voxel appears once in the table, so the keys are distinct and no stability is needed. The fallback can now also trigger only when a voxel's key and index together need more than 64 bits. The output is reserved for the voxel count, not the point count.

`RegionScratch` has to change with this. The `keys`/`sorted` pair gives way to a voxel array of key, three float sums and a count, the two slot arrays, the order array and a radix buffer. Voxel positions and per-voxel counts are 32-bit, which probably suffices for any region this code sees. Any other user of the old scratch fields still needs a look.

A test should compare the output against pcl::VoxelGrid exactly, both the values and the order. It should cover a region large enough to force several rehashes, and a point in voxel index 0. It also needs voxels whose tagged indices share the low 10 bits and alternate from point to point, to exercise cache evictions. A single-voxel region belongs in it too.